Book and Service each expose to_json and to_dict, which take no arguments. Each one is a full fast-call method carrying its own empty signature and its own argument checking. The ask is a lighter way to declare such methods. Any argument passed should still be rejected, and each method's body should reduce to a one-line function of the payload.

Right now each of the four methods is a TABRIX_METHOD. It builds a Signature<0>, such as "Book.to_json", and sends args, nargsf and kwnames through call_method just to confirm they are empty. Then a lambda runs on the payload. That is a lot of code for "no arguments", and Service repeats the slot->read lambda in both methods. The interpreter already has a calling convention for this case, METH_NOARGS, and with it the interpreter itself refuses any argument. So I add a template, method_without_arguments<Class, Body>, next to fast_method. It wraps a captureless lambda, which converts to a PyCFunction, forwarding self to the existing property<Class, Body> helper so that self is borrowed and Body gets the payload. Reusing property keeps one borrowing path for both cases instead of a second one.

The bodies become plain functions. Book's take a Shared<Book>, and Service's take a ServicePayload and share a document_of helper. The tables switch entries and keep the same docstrings. One caveat: the TypeError for extra arguments now comes from the interpreter, so its wording probably differs from the Signature message. Tests should check that to_json and to_dict still return the same text and dict. They should also check that a positional or keyword argument raises TypeError, without pinning the exact text.